The audio-peaks benchmark source does not match the project's formatting style. Several statements are wrapped in a way the formatter would not produce: the call that bumps the file's modification time, the JSON argument string, and the dispatcher call. The two BENCHMARK registrations each sit on one line that is longer than the column limit. The test and the command-table header that go with this benchmark have the same problem. I want these files to match the formatter's output exactly. That way a format check passes and later diffs to them show only real changes. Behaviour must not change.

The benchmark file works, but parts of it do not look the way our formatter would lay them out. In make_cold, the call to fs::last_write_time puts the path first and then breaks in the middle of the time expression. The formatter prefers to keep `clock::now() + std::chrono::milliseconds(10 * ++step)` together on its own continuation line. The `arguments` string and the `dispatcher.handle` call have the same issue: they break after an operand instead of moving the whole expression onto the next line. Both BENCHMARK registrations chain Name, UseRealTime and Unit on a single line that is plainly past the column limit.

The cause is simply that this code is not laid out the way the formatter would lay it out. There is no logic problem. The neighbouring test file shows the same drift. Its `<unistd.h>` include is in a separate block, and the formatter merges and sorts includes so it belongs next to `<gtest/gtest.h>`. Its harness calls and run_sox argument lists are wrapped differently from the formatter's choices. The command-table header wraps its sync_command and async_command initializers differently too. I will reformat all three files in one pass so the codebase becomes consistent at once, instead of piece by piece.

I could hand-tweak only the lines that exceed the limit. But the formatter would then still disagree with the other wraps, and the next person to save the file would get unrelated churn. It is better to accept the formatter's output as it is. That means breaking before the `->` chain, one call per line, and moving the long right-hand sides onto their own lines after `=`. I need to make sure nothing semantic moves. The raw string literals `R"({"input":{"absolutePath":")"` and `R"(","bucketCount":4000}})"` must keep their exact contents. The `10 * ++step` increment stays a single expression. The registered names "BM_AudioPeaks/korvanel" and "BM_AudioPeaks/decode_only" stay as they are, so any recorded results still line up. Moving `<unistd.h>` into the gtest block only changes include order among system headers. That should be harmless, but I will build once to confirm.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing AudioClipCommands tests still pass, the benchmarks still register under the same names, and the formatter reports no changes on these files afterwards.